Two test cases, the Study browsing test and the Test scoring test, each repeat the same loop. It performs every scripted step and then checks the window state against the expected string, tagging a failure with the step name. The duplicated loop is noise, and other scripted tests would copy it again. Each test should just state its step table and have it replayed the same way, with behaviour and failure messages unchanged.

Both AnswerRevealMoveAndPick and ScoreAndGuards build a table of two-string pairs, a step such as "row:2" or "key:Up" and the expected window state. Each then runs an identical for loop that calls Do(run, step) and compares State(run) to the expected state, streaming the step into the assertion message. That loop is the only shared logic, so I want to move it into a helper beside Do, taking the Program and the table. The steps locals look like arrays of two-element const char* arrays, and they get unpacked with a structured binding. A plain function taking a pointer would lose the size, and building a vector or initializer_list at each call site is clumsier. So I'll write a template over N that takes a reference to a const char* [N][2]. It deduces the length and keeps the range-for with structured bindings exactly as it is now. I still need to check that each table is declared with exactly that element type, or deduction fails.

Because the helper uses EXPECT_EQ and not ASSERT_EQ, a mismatch still lets later steps run, as today. The message still names the failing step. The extra checks in ScoreAndGuards after the loop, the Rows comparison and the AnsPicked loop, stay where they are. No new test is needed. The two existing tests should still pass, and that proves the refactor kept their behaviour.